The relay backend's buffer figures now take three more tuning values: a budget reserve, a capture-side margin, and how far the server's requests may run above the smallest granted, in percent. The bench tool that times the relay against PulseAudio still cannot override them from the command line. So anyone comparing buffer figures has to rebuild to try other values. The bench should accept each of these as an option, the same way it does the existing tuning figures, and list them in its usage text.

The bench tool keeps a table, kTuningOptions, that maps each option name to a member of PulseBufferTuning. Each of those members is a whole number. The backend's figures are now reworked around a latency budget. The figures aim at three blocks plus budgetExtraUs, less budgetReserveUs. Capture gets its own margin, captureMarginUs, and the server's requests are allowed up to requestAllowancePercent of the minreq it granted. None of those three new fields can be reached from the bench yet, so they cannot be swept without rebuilding.

All three are std::uint32_t, like budgetExtraUs, startSkewUs and the others, so they fit the existing member-pointer table without a new kind of entry. I'm naming them --budget-reserve-us, --capture-margin-us and --request-allowance-percent. That follows the table's convention of a unit suffix: -us for microseconds, and -percent for the allowance, since it is a percentage rather than a duration. I'm placing them after --budget-extra-us and before --start-skew-us, so the order of the related budget figures reads sensibly.

The usage string in kCommandLine and the header comment at the top of the file both list the options, so both need the new names too. I'm rewrapping the lines to keep them readable. The header comment already says that the options from --chunk-divisor on replace the backend's figures, and the new ones fall under that. The parsing loop probably handles any table entry generically, but I should confirm it accepts these without further changes. For a check, running the bench with each new option and seeing the figures change is enough.